Published file paths that contain two dots in a row are still accepted, including when the dots sit inside a name such as "/a/.../x.qv". Any such path should be refused with the usual "invalid file path" error so path handling stays predictable.

Right now get_path scans the path for the last '.' or '/', treats it as the extension dot only if it is a '.', and rejects the path only when there is no extension dot or doc_path_ok fails. I still need to check exactly what doc_path_ok looks at. It probably works per segment, so a name like "..." or "a..b" can slip through. Rather than change that shared helper, I add a flat scan in get_path: any two consecutive '.' characters anywhere make the path invalid. It reports the same QVE_BAD_FILE_PATH through path_error.

The loop only reads c[1] after confirming c[0] is non-zero, so it never reads past the terminator. It also stops at the first match. A null path gives no dot and is still rejected. The rule is deliberately broad: a name like "x..qv" is refused too. Tests should show "/a/.../x.qv", "/a/../x.qv" and "/x..qv" fail with QVE_BAD_FILE_PATH, while "/a/b.qv" still resolves.